The dialog tests and the reminder window tests each build their own temporary install folder in SetUp. They make the Data folder, and the reminder tests also make Config. They link the staged Dll folder in, point InstallDir at it, and then reset InstallDir again in TearDown. This copied setup is easy to get out of step between fixtures. I want one shared way for a test to get a ready, throwaway installation and resolve paths inside it.

Right now DialogTest checks that its QTemporaryDir is valid, makes Data under it, and symlinks DATELARK_STAGE_DIR "/Dll" into the root. It then calls InstallDir::set, and TearDown calls InstallDir::reset. ReminderWindowTest does the same and also creates Config, since it writes default.cfg. Both build file paths by joining m_install.path() with a relative string that starts with a slash. I'll put all of this in a shared test helper. The fixture asks whether the helper is ready and asks it for paths with file(relative). So the member becomes a TemporaryInstallation, SetUp asserts m_install.ready(), and installFile delegates to m_install.file.

Because the helper now owns InstallDir, I drop the InstallDir::reset call from TearDown. The helper has to undo the override itself, probably in its destructor. The helper must also create Config, or the reminder tests will break. Creating Config for the dialog tests too should do no harm. file() should keep the same joining behaviour as before with the leading slash, so the existing "/Data/…" strings still resolve. The existing tests are the check here: they should pass unchanged. A failed link or mkpath should still fail through the ready() assertion.